When a write to the book is refused because of an unstorable character, the error message finds the offending column by calling a check in a detail namespace and catching its exception. That reaches into internals of the conversion code. The book code wants a plain public yes/no answer to whether a text can be stored.

Today mensagemValorRecusado walks the values up to Colunas and stops at the first Text one that fails the check. To test each one it calls detail::checkStorableText inside a try block and treats a caught ConvertError as "this is the bad column". That forces this file to include data/convert.h and to know a helper that lives in a detail namespace. It also uses exceptions for plain control flow in what is only a diagnostic loop. A public predicate, isStorableText, declared next to the value types, answers the same question as a bool. Its doc says it is true when the text has no NUL and every character is in Windows-1252, and that storing a text for which it is false throws ConvertError.

With that predicate the loop reduces to a single condition and the convert.h include can go. I still need to check that nothing else in this file uses that header. Behaviour must not change. The loop still looks only at Text values, still stops at the first failure, and coluna stays -1 if none fails. isStorableText must probably be defined to share its logic with checkStorableText so the two cannot drift apart. A test should confirm the two agree on NUL and on a character outside Windows-1252, and that the message names the right column.